Sorting large inputs on several threads leaves the process holding more memory than it needs afterwards. The single-threaded sort reserves a run stack sized for half the lines up front, and the parallel path gets the same reservation even though it never uses it. Once the entries are freed, that unused block merges with their space, so the sorted text written next lands on fresh pages instead of reusing freed ones. Large parallel sorts should keep the footprint they had before, with no extra pages.

Right now `runStackFor` always reserves `lines / 2 + 1` entries for the pending runs. It is called before the entries are made, so the stack sits below them in memory. That ordering is deliberate. The entries' block, released last, then joins the free end of the heap, and the sorted text reuses those pages. But the sort on several threads cuts the entries into buckets and, as the plan stands, keeps a run stack per bucket. The big reservation is then pure waste. Worse, once the entries are freed, the unused room merges with them, and the next block taken there needs fresh pages.

The fix is to skip the reservation when the sort will go parallel. That decision currently lives inline in `Collation::Impl` as `entries.size() >= parallelLines && workerCount() > 1`. I want one predicate, `sortsInParallel`, used both there and in `runStackFor`. That way the two cannot drift apart and reserve for one path while sorting on the other. `parallelLines` then has to move above `runStackFor`. I prefer this to shrinking the reservation, because any leftover block before the entries still causes the same problem. The empty vector still works if the serial path ever runs with it, since it just grows.

One edge case: `workerCount()` has to give the same answer both times, or the stack could be reserved for one choice and used with the other. That probably holds, but it needs a check. Tests should pin down that a serial sort still reserves `lines / 2 + 1`. They should also check that a parallel-sized input gets no reservation and that the sorted results stay identical either way.